Several test files each define their own copy of a small temporary-folder helper that is created under TMPDIR or /tmp and removed with its content. The copies have drifted apart in the members they offer. The graph test should use one shared helper instead of its private copy, so fixes land in one place.

The graph test defines TempDir in its anonymous namespace. It calls mkdtemp on a "sa_graph_XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It keeps the path only if mkdtemp succeeds and calls remove_all in the destructor, ignoring errors. Its only accessor is path(). The audio file, MIDI player and graph manager tests carry near-identical copies, each with a different subset of operator/, file() and the deleted copy operations. That is why they have drifted.

I'll include TestSupport.h and alias testsupport::TempDir in place of the local class. The shared class already provides path() and operator/ and deletes copying. It gains file(), written through the existing writeFile helper, so it covers all callers. A using-declaration keeps existing uses of the name unchanged. The per-test directory prefix is probably lost; I should check what the shared constructor uses. The graph manager keeps its Folder name through a using alias. Some includes, such as filesystem and cstdlib, may no longer be needed here. The existing tests should still pass, and a quick check that the folder exists during a test and is gone afterwards would cover the shared class.